The simulator command offers emulated 4-way boards, bootloaders, a USB linker and a flight controller. Every one of them is a model of the behaviour. None of them runs the AVR bootloader images the program ships. That means nobody can check, without hardware, that the real QUORIX or SKBOOT code talks correctly over the one-wire line, or that it survives losing power partway through a flash.

Please add a device that runs a real flash image on a simulated ATmega8 or ATmega168(PA), with the signal pin exposed as a serial port. The user should be able to choose the MCU, the clock and the pin. Flash and EEPROM should be able to persist across runs, and it should be possible to cut the power after a set number of page writes.

Today main dispatches on the first argument to RunFourWay, RunBootloader, RunLinker or RunFlightController. Each of these takes a syntax built by a *Syntax() function that Program() gathers, which gives the help text and the parsing through ParseOrAnswer. The emulated devices behave like a bootloader, but they do not run the machine code of the images. The catalogue can now list and extract QUORIX and SKBOOT images, and DemoBench is also starting to use a SimulatedAvr, so the simulator program needs a command of its own for that class.

I will follow the existing pattern rather than inventing one. AvrSyntax() describes the options and goes into Program() between bootloader and linker. RunAvr parses them, and main routes "avr" to it. The options are mcu (default m8), mhz (8 or 16, default 16), pin (default PD2), flash (required), eeprom, state, boot (512 or 1024, or 0 to mean "as the image has it"), linker, wire-baud and power-cut. Validating here keeps SimulatedAvr's constructor simple. Anything that still goes wrong inside it comes out as a std::runtime_error, and I turn that into Fail.

On the edge cases: SimulatedAvr::CoreName decides which MCU names are valid, but the error message lists the names on its own, so the two can drift apart. The pin string is uppercased, so "pd2" works. It must then be exactly three characters: P, then one of B, C or D, then a digit from 0 to 7. wire-baud defaults to 19200 only when --linker is set, and to 0 otherwise, meaning the rate set on the port is used. Any non-zero value has to lie between 1200 and 250000. power-cut must not be negative, and 0 means off. Reading the HEX files can raise OperationError, which gives its own text. It can also raise SilentAbort, and for that I report "not an Intel HEX file" so the failure never passes silently.

For running, I print the port path first. A test or a user can then read it and connect. The reporter writes lines such as "toggle PB1" to stdout. SIGINT and SIGTERM set the interrupted flag through the existing OnSignal. The main thread polls every 20 ms until it is interrupted or the AVR reports Ended. That is more direct than a Qt event loop, which this command does not need. After Stop, I write the simulated MHz and the unthrottled capacity to stderr, so stdout stays machine-readable. Exit status 3 means the end came from "power cut". That way a script can tell a deliberate power loss from a normal interrupt, which returns 0.

Beyond this file, SimulatedAvr has to exist with its config struct, Start, Stop, Ended, EndReason, PortPath, SetReporter, SimulatedMhz and CapacityMhz. The build must link simavr. IntelHex needs ReadHexFileImage. The includes for SimulatedAvr.h, base/Errors.h and base/IntelHex.h go at the top. The help text points to `quorix-cli bootloaders --extract`, so that command has to be present.

Tests should run the real images from the bootloader catalogue on the simulated MCU. quorix-cli esc with --interface 1 should talk to a QUORIX variant, and avrdude to an SKBOOT variant. One test should cut the power after N page changes and then restart from the same state folder, to show that flash persists and that recovery works. On the CLI itself, each rejected option should give its message and exit through Fail. A missing --flash should fail. A power cut should produce exit status 3.